The vapour pressure and density shown for a whole-degree Celsius temperature are computed at t + 274 K, one kelvin too warm. Toluene at 50 °C reads about 12.9 kPa instead of 12.3 kPa. Values should be computed at the true temperature, t + 273.15 K, while the offered minimum and maximum stay the same.

Today vapourPressureAt turns a Celsius input into kelvin by adding vapourPressureKelvinOffset, which is 274. The header documents that as the database's scale. The offered range, minimum = lowestK − 273 and maximum = highestK − 274 rounded down to a multiple of 5, was built around that same constant. So the bug is that one constant serves two purposes. I will compute at celsius + 273.15L and keep 274 only for deriving the offered maximum, with a comment saying so. Changing the constant would move the range and defeat the purpose.

With 273.15 the first offered degree lies 0.15 K above lowestK, so it is still strictly inside. The last lies at least 0.85 K below highestK. This test's range check has to use 273.15L rather than the offset, still requiring a strict GT at the bottom and LE at the top. Dialog tests pinned to 276 K, 294 K and 324 K need new expected values: density 1002, toluene 0.123, and saturationPressure at 373.15 for 100 °C.